There are two separate routines for measuring the display width of UTF-8 text. One serves spreadsheet output and one serves terminal padding. Their logic is nearly the same but has drifted apart, and they disagree only on two-byte characters such as Greek and accented Latin. I want a single width rule that each caller can parameterise, so the two cannot diverge further.

Right now `SpreadsheetWidth` steps through UTF-8 lead bytes. It counts an ASCII byte as one, half-width katakana (EF BD / EF BE) as one, and everything else as two. `TerminalWidth` in the project code repeats that walk almost line for line, except that it counts two-byte sequences as one. The duplication is the real problem. Any fix to the lead-byte handling or the katakana check has to be made twice, and the two copies are already at risk of drifting.

My plan is to turn the spreadsheet routine into `TextColumns`, which takes the width of a two-byte character as a parameter. I'll keep `SpreadsheetWidth` as an inline wrapper that passes 2, and `TerminalWidth` will delegate with 1. A boolean flag would also work, but an int reads directly as a column count. The project source then needs to include the tables header. Tests should check that Greek or é measures 1 column for the terminal and 2 for the spreadsheet, that half-width katakana measures 1 and kanji 2 in both, and that `PadTo` still pads correctly.